ExpressionSum::add has two overloads, one for const lvalues and one for rvalues, that repeat the same wait-or-flush logic line for line. The duplicated body could drift apart. I want one shared body, with the same behaviour and the same move semantics for each overload.

Today both add overloads do the same steps. They ask can_wait(e), and if it is true they call add_waiting(e) and return. Otherwise they flush() and call add_assign on target_. The only difference is that the rvalue version passes std::move(e). I could have the const overload copy and forward to the rvalue one, but that adds a copy on every lvalue add. If instead the rvalue overload called the const one, the move would be lost. A private member template taking a forwarding reference keeps both paths cheap. It forwards e only at the final add_assign, after can_wait and add_waiting have read it as an lvalue, so nothing is consumed early.

The template has to be declared private in the header. It can be defined in the source file because only the two add overloads there instantiate it. reserve_linear goes from the header too. Any callers still need a check before I drop it. Tests should pin down three things. An lvalue add leaves the source expression unchanged. An rvalue add still goes through the move. The waiting path and the flush path give the same result for both overloads.